The production counts, today's tallies, a master's counts and line-stop checks, and a period's units all still go back to the inspection table rows. That happens because the indexes hold only the time, master, serial and outcome, not whether a reference unit was tested, the attempt or the serial. As history grows, these reads slow down. I want them answered from the indexes alone. Existing station files and older servers should pick up the new indexing when they are opened or upgraded, and should not keep the old, redundant indexes.

Right now READ_INDEXES has four entries: started_at with outcome, master with started_at and outcome, serial with started_at and outcome, and outcome with started_at. The count queries also filter or group on reference, attempt and serial. Because none of the indexes carry those columns, every matching row means a lookup into the record table. I plan to widen the indexes so they cover those queries. The time index becomes started_at, outcome, reference, attempt. The master index becomes master, started_at, outcome, reference, attempt, serial. The outcome index gains reference and serial. The serial index stays as it is. Widening the key columns is the simple route. I'm not adding separate narrow indexes, because that would just multiply the write cost.

The time and master indexes have to change name. Their CREATE INDEX statements probably use IF NOT EXISTS, and an index that already exists under the same name with the old columns would be left alone. So I give them new names and list the old ones in RETIRED_INDEXES. LocalSchema drops those on every open, and ServerUpgrade drops them when from_version is below 4. The outcome index keeps its name, so an existing file would keep the old two-column version. That still needs a look, along with whether servers already at version 4 need a fresh step. A version-4 station file test should create the two old indexes and then check that afterwards exactly the four current index names exist on inspection_record.